When no engine is injected, the search-ad campaign reporter falls back to the global measurement registry singleton. That hidden dependency makes it hard to compose and test. It should log campaign events only through the engine it is given, and skip logging when it has none.

Today logCampaignEventWithSearchAdCampaign builds the campaign parameters and then picks an engine. It uses dependencies_.engine() if that is set, and otherwise GWLMeasurementRegistry::sharedInstance(). That fallback is the only reason the file includes the registry header. The same pattern is being removed elsewhere: the ad exposure reporter, conversion service and deep links now return a null or empty engine when nothing is injected, and the shared exposure reporter gets its engine through a lookup that the composition supplies. I'll follow suit. When nothing is injected the fallback becomes nullptr. The existing `if (engine)` guard then skips logging, and I drop the include.

I'm not adding my own shared lookup here. Injection is already the supported path. The edge case is a caller that relied on the implicit registry: it will now log nothing. The composition root probably needs to inject an engine, and callers still need a look. A test should check two things: with an injected engine, the campaign event is logged with origin kGWLCampaignOriginAuto and name kGWLCampaignEventName; with no engine, nothing is logged and nothing crashes.